At start-up, the optimal solver that computes the "Bestwert" starts reading or building its tables while the main window is still being drawn. On a machine with few cores this slows the first appearance of the board. The solver's work should wait until the board is actually on screen. It must still run if the window is minimised and never gets painted.

Today startBestwert hands the solver straight to the thread pool, even during Form_Load while the window is only being drawn. That competes with the display server for the CPU. I plan to wrap the launch in a callable. If the window is visible and m_boardPainted is still false, I store the callable in m_afterFirstPaint. Otherwise it runs at once. In the event filter I watch for the first QEvent::Paint. I don't run anything inside the paint handler. Instead I set m_boardPainted and queue runAfterFirstPaint with a zero-delay single shot, so the work begins only after the current paint has finished.

A minimised window may never be painted. To cover that, a FirstPaintWaitMillis timer fires runAfterFirstPaint anyway, and Form_Load sets the same fallback. runAfterFirstPaint may then be called more than once. For that reason it uses std::exchange so the pending launch runs once and boardShown is emitted once. The paint case still forwards to QMainWindow::eventFilter, so the usual painting goes on. A test should check three things: the solver starts only after the first paint, it starts after the timeout when the window is never painted, and boardShown is emitted exactly once.